The report viewer has three problems. While it searches a long report for a page number (F4), the window freezes. Only the counter text changes, and the screen never repaints, so the search looks hung. There is also no way to open the dictionary used for the translated section (Alt+F6) from the viewer, because it has no key. Finally, the viewer's "Překóduj do Win/Dos" converts between the Kamenický code page and cp1250 with its own private table, which can drift from the conversion used elsewhere. Searches should visibly progress, the dictionary should be reachable from the menu, and recoding should match the rest of the program.

Today `TfPozri::Prekoduj` reads each line with `CtiRadek` and maps it byte by byte through `doWin` or `doDos`. Both are file-local helpers built on a static Kamenický string, which they treat as covering 0x80 through 0xAB. This is a second copy of code-page knowledge inside the viewer. I want one conversion, so I'll call the storage layer's whole-string functions (`storage::ZKamenickeho` and `storage::DoKamenickeho`) and delete `kamenicky`, `doWin` and `doDos`. I still need to confirm those storage functions handle bytes outside the table the same way: pass them through unchanged, as `doWin` and `doDos` do now. Otherwise a recoded report would change silently. Taking the whole string instead of a `std::transform` with a char callback also leaves room for mappings that are not one-to-one.

In `NajdiList` the loop walks all `PocetRadku` lines starting at the clamped `Radek` and wraps with `r % n + 1`. Every 1000 iterations it rewrites `lKolik.text`. Nothing hands control back to the event loop, so the label never repaints until the search ends. In that same 1000-step branch I'll call `ui::Application::instance().processPending()` so the counter actually moves. I'll also toggle `lHelp.visible` as a blink. The blink is skipped on the first pass (`k > 0`), so a short report that finishes at once never flickers. This needs the `ui/app.h` include. I considered a worker thread, but `CtiRadek` and the labels are plain UI-owned state, and pumping pending events within the loop is the least intrusive fix.

The blink creates an edge case. The loop can end while `lHelp` is hidden, either by returning a match or by running out. `NaF4` already restores `lHelp.text` to `predtim` after the search, so it is the right place to also set `lHelp.visible = true` unconditionally, before `JdiNa`. I should also check whether `processPending` can re-enter `NaF4` or close the form mid-search. If it can, a guard may be needed. I'll look at how other long loops in the project handle that.

For the dictionary, `naplnMenu` builds `PopupMenu1` from a list of caption/action pairs and assigns accelerator letters from 'a' upward. I'll append "Slovník pro překlad" at the end, calling `UpravSlovnik()`, so the existing entries keep their letters. A short comment will explain why it lives in the menu rather than on a key.

Tests should pin down that Win-then-Dos recoding of a line containing every table character round-trips. They should also check that bytes below 0x80 and bytes outside the table come through unchanged. For the page search, a report longer than 1000 lines should still find the correct page, and `lHelp` must be visible with its original text after both a hit and a miss. A menu test should confirm the new entry exists and that the existing entries keep their letters.